The first-fit search keeps its "where to start next" state (last line and last x) inside the shared part grids. That forces the grid sets and the search context to be mutable. Every layout also has to reset fields on grids that are otherwise read-only. Tests and benchmarks have to copy or poke grids just to run a search.

I want the search state to belong to the decoding that uses it, with one memo per fitting grid that starts fresh for each layout. The part grids should become purely immutable data. Search results and memo behaviour must stay exactly as they are.

Today FindFirstFit takes the part grid by non-const reference and reads and writes FLastLine and FLastX on it. Those fields act as a memo: the search starts on FLastLine, from FLastX on that line, and a later line starts from 0. On success the memo records the found position. On failure nothing changes. PlacePolygonPart and PlaceCirclePart also push FLastLine up to the limit they used when a search fails, because the stock only gains blocked spans. So TSearchContext has to hold TGridSets by mutable reference, with a comment saying the part grids carry the memos, and FittingGrid and FittingGrids hand out mutable grids. The tests set part.FLastLine = -1 and FLastX = 0 before most calls. The benchmark even copies the whole parts vector so it can mutate it.

The root problem is that per-decoding search state lives in data that should be shared and constant. The grids are built once, but the memo only makes sense within one layout. Mixing the two means BeginStockLayout must reach into the grid sets to reset them. One existing test, SeparateFittingStampsTheGrownGridFurtherDownAndLeft, even checks a subtlety: under separate fitting only the fitting grids' memos are reset, so an offset grid's FLastLine of 7 survives. That check is about an accident of where the state lives, not about behaviour anyone needs.

I'll introduce a small TFitMemo struct with FLastX = 0 and FLastLine = -1 as defaults, matching the values the tests currently reset to. TSearchContext gets FMemos, one per fitting grid. FindFirstFit takes the grid as const plus a TFitMemo&. MemoOf indexes FMemos by the orientation's GridIndex. It is only called after FittingGrid has returned a grid, which already checked that the index is in range. I considered keeping the fields on TGrid and just resetting them more carefully, but that keeps the const-correctness problem and the copying in the benchmark. A separate memo passed explicitly is simpler and lets FGrids, FittingGrids, StampingGrids and FittingGrid all become const.

FMemos has to be sized to the number of fitting grids and reset at the start of each layout. That probably belongs in BeginStockLayout, which I still need to check. The size must track whichever vector FittingGrids returns, which is FPartGrids under separate fitting and FOffsetPartGrids otherwise, so MemoOf never indexes out of range. Commit's stamping grids become const too, since StampPart only reads the part. In the benchmark, the scene's parts and stock now need ComputeSpans and ComputeGaps called up front, to match how the grid sets and layout start leave them.

For the tests, FindFirstFit cases swap grid fields for a local TFitMemo. The intent stays the same: the memo line is searched from the memo x, later lines start at 0, and a failure leaves limit and memo untouched. A limit of -1 finds nothing. The brute-force comparison just uses a fresh memo each time.

The PlacePart tests now read world.context.FMemos instead of grid fields. That covers a filtered pass leaving every memo at -1 and 0, a failed search moving FLastLine to the used limit (4 for 6 lines minus 2), and circle memos advancing by the diameter and capping at kScaledExtent. I'll drop the now-meaningless check that an offset grid's memo survives BeginStockLayout.